The stream's receive and send bookkeeping can be driven into large amounts of work and memory by a server that misbehaves or simply runs far ahead. A sequence number near the edge of the window marks every number before it, one by one, and the acknowledgement then lists every one of them. Messages held ahead of a gap have no limit on their total size. On the sending side, an acknowledgement that names the same frame many times can queue it for resending as often as it is named. Keep all of this bounded, without losing any message.

Today `accept_data_seq` holds any out-of-order message inside the window in `rx.received`. It then calls `mark_missing_seqs`, which writes one map entry per missing number from `next_expected` to `seq - 1`. A number 60000 ahead therefore costs 60000 insertions and 60000 map nodes. Each later arrival rewrites all of them below it. The acknowledgement built from the map lists every missing number; the window test confirms this by expecting `kWindow - 1` entries. Nothing counts how many bytes the held messages take, so a server can fill the window with large messages and the client keeps all of them.

The missing numbers always form one contiguous run, from `next_expected` up to the highest number marked. Only the time marks differ, and a fresh arrival re-marks everything below it at once. So I am replacing the map with a small structure that holds the run's lower bound and a deque of ranges, each with an upper end and a mark. Marking up to `last` collapses all ranges that end at or below `last` into one new range at the front. Releasing drops the ranges below `next_expected`. Re-marking everything, for `ack_for_open_gaps`, leaves a single range. The highest range always carries the oldest mark, so `overdue` only needs to look at the back. I considered keeping the map and capping how many entries it writes. That would lose track of the numbers past the cap, and they could then never become overdue. The acknowledgement now names only the lowest `kAckMissing` numbers. When those arrive, the next acknowledgement moves on to the next ones.

For memory I am adding a byte limit, `kHeldBytes`, and giving `accept_data_seq` the size of each message. That is why `handle_frame` and every caller now pass a byte count. A message that does not fit is not held. Instead it is marked missing together with everything before it, and no acknowledgement goes out for it now, because later acknowledgements will name it. A duplicate that is already held is dropped and the acknowledgement is sent again. When messages are released, `held_bytes` has to drop by each one's size, or the limit slowly fills with bytes that are already gone.

On the sending side, `apply_ack` should return each kept frame at most once while it waits to be written again, however many times the acknowledgement names it. `resend_written` clears that pending state once the frames are out, so they can be named again later. `list_missing_seqs`, used for a new connection, resends everything and must clear the state as well.

The existing tests mostly need the extra byte argument. The window test should now expect `kAckMissing` entries in the acknowledgement. New receive-side tests should check the following: a far-ahead number yields exactly the lowest `kAckMissing` numbers starting at 2; a nearer arrival re-marks only up to itself while higher numbers keep the older mark, so the 120 s overdue limit trips exactly 1 ns past it; after the low numbers are released the acknowledgement starts from the next missing one; and re-asking renews every mark. A step-by-step test of the byte limit should use thirds of `kHeldBytes`. It must show a message refused for lack of room, a small one still fitting in beside the held ones, the refused numbers appearing in later acknowledgements, and `held_bytes` back at zero at the end.

A send-side test should name frame 2 twenty thousand times and get it back once. It should check that an unwritten frame is not returned again, that written frames can be named again, and that a new connection resets everything. The test where poisoned locks change nothing should keep passing with the new argument.